The command-line tool's entry file uses two brace styles at once. Most function definitions open their body on a line of their own, while others, such as printableText, keep the brace on the signature line. Line wrapping is also uneven: some calls break early and some conditions run very long. The wanted outcome is a file that matches the formatting used across the rest of the codebase, with attached braces and one consistent wrapping width. Behaviour must not change at all. This matters because mixed styles make every later edit noisy in review and invite formatting churn.

In its current form, commandRegistry, parseId, printOut, printErr, both fail overloads, printUsage, usageError, runCommandLine and main all put the opening brace of the body on its own line. printableText, in the same file, already uses the attached form. Wrapping is uneven too. The --help/-h check in runCommandLine is one long line. The std::find_if call that looks up a command by name breaks after its first arguments and aligns the lambda under them. None of this is a bug, but it is a mix of two conventions. The same mix probably shows up in the other sources I am touching alongside this one, such as the SQLite statement wrapper and the note editor code.

I want to apply the project's formatter settings mechanically rather than hand-edit each function. Hand edits would drift again, and a tool-driven pass keeps every file in agreement. Under those settings every function brace attaches to the signature. The column limit seems to be wider than the old wrapping assumed: the find_if call now fits the lambda on one continuation line. The --help condition, by contrast, now breaks after the second ||, so -h moves to its own indented line. Nothing in the logic moves. The registry is still a function-local static QList, parseId still rejects negatives and non-numbers, the exit codes ExitUsage, ExitOk and ExitFailure are returned in the same places, and the error text stays the same.

The main risk with a whole-tree formatting pass is that the tool handles some construct badly. Long single-line lambdas inside functions wrapped in an anonymous namespace are a likely spot, and so are comment alignment after closing braces. I need to read the reformatted output of every affected file, not just this one, before trusting it. That includes the importDirCommand code, where the body-maker lambda now sits right before the rest of the function. It also includes the KV_TRY macro, whose continuation backslashes get realigned, because a mangled backslash there would break every caller.

Since the intent is zero behavioural change, the existing test suite is the main check. It should pass unchanged, and the tool should build with no new warnings. The thing worth pinning down is the formatting itself. A format check run in dry-run mode over the sources would fail whenever a file drifts from the configured style, so this mix cannot creep back in.